At high sample rates such as 192 kHz, a hop between output frames is longer than the spectrum analysis window. The companion's band output should still light the band of a test tone's frequency and little else at that rate, as it does at 48 kHz. The test currently only covers 48 kHz input, so this case goes unchecked.

The fixture's PrintWav writes a stereo WAV and runs the companion with --print. Today it takes no sample rate and calls WriteWav without one, so every test is at one rate, presumably 48000. The sine test loops over 100, 1000 and 6000 Hz tones from Tone(hz, 0.5, 0.5). It checks there are 30 frames, 60 a second, and that BandPeaks of the last frame points at CSpectrumAnalyser::BandOf(hz). At 192 kHz a hop covers more samples than the analysis window, so the per-frame analysis has to cope with that, and nothing tests it. I'm probably also changing or confirming how the analyser handles that case, which still needs a look.

I'm giving PrintWav a rate parameter that defaults to 48000, so existing callers keep working, and passing it through to WriteWav. Tone also takes a rate, and WriteWav and Tone need checking that they accept it. Rather than adding a separate test, I'm turning the loop into (hz, rate) pairs and adding 1000 Hz at 192000. The same assertions then apply: still 30 frames for half a second, and the right band peaking. SCOPED_TRACE reports both values, so a failure names the rate.